Key names are accepted when they merely begin with a root name. "HKCUx\Software" is read as HKCU with path "\Software", and "HKEY_CURRENT_USER_LOCAL_SETTINGS\X" is read as HKEY_CURRENT_USER. Such keys, and their values, should be dropped as unknown roots rather than landing under the wrong hive.

Right now GMRegKeyRecord::ParseKeyName strips an optional "-" delete mark. It then takes the first entry of kRegRootNames whose name is a prefix of the rest, and it skips exactly one character after the root name, whatever that character is, before taking the path. So "HKCUx\Software" is accepted as HKCU with path "\Software". A longer name that starts with a real root's long name is accepted as that root. Its existing test even locks this in with a "skipped whatever it is" case.

The fix is to keep a prefix match only when the root name is the whole remaining text or is followed by a backslash. If not, the loop moves on to the next entry. I don't want to try to list longer root names to reject, because any list like that can miss one. Requiring a backslash handles every case at once. "HKLM" and "HKLM\" still work, and "HKLMSoftware", "HKCUx\Software" and "HKEY_CURRENT_USER_LOCAL_SETTINGS\X" now return false with root and path left as they were. I'll update the header comment and swap the old test case for rejection cases. The .reg text parser test should show such keys dropped along with their values, and the record-form test should show they are skipped whole. Those two inputs probably go through ParseKeyName, which is worth checking.